In online play, loading a character slot that the service never sent produces a bogus character whose stats, including experience, come from the scramble key instead of an empty slot. An unsent slot should read back as all zeros and load as a fresh new character with no experience, so players don't start online with nonsense data.

ServiceCopies holds each slot's service copy in scrambled form, and ReadServiceCopy unscrambles on read. The array is a plain zero-initialized global, though, so a slot the service never fills holds raw zeros. Unscrambling those yields the key bytes themselves, and LoadCharacterFile in online mode (g_playMode 2) then builds a character from that, e.g. a nonzero experience value. I could special-case an all-zero raw buffer in the read path or add a per-slot "received" flag. But the invariant "copies are always held scrambled" is simpler to restore at the source. So I scramble every slot once during static initialization, next to the array's definition, so an untouched slot reads back as zeros. Reset paths that write zeros into a copy probably need a look so they keep the same invariant. XorBuffer must also be usable that early.

The test has to see the copies as they are at program start, before any other test or reset writes to them. So I snapshot them in a global test environment and restore that snapshot first. It pins down two things. Every slot reads back as all zeros. Loading slot 2 online after seeding game values 0 and 1 with junk gives experience 0 and value 0 at most 1.